While burning, the cache and the write thread hand blocks to each other one at a time. Each hand-over costs a wake-up, even when nobody is waiting, and every byte is copied once more into the writer's buffer. This wastes CPU and context switches during writes. I want the write path to move blocks with fewer copies and far fewer wake-ups, with the same data on the disc and the same abort behaviour.

Today ReadBlock memcpy's each queued block into the caller's buffer under WriteLock and then calls Signal. QueueCurrent also signals for every block, and Signal always does notify_all, so producer and consumer wake each other block by block. My plan is to add a way to take the block itself: the write thread keeps a unique_ptr<TBlock> and writes straight from block->Data. ReadBlock stays as a thin wrapper that copies, for other callers. TThWrite::Execute then stops using job.TransferBuffer. I would rather have the consumer own the block than share a pointer into the queue, because ownership rules out reuse while the write is still in flight.

For the wake-ups, a Waiters counter lets Signal skip notify_all when nobody sleeps in WaitForChange. The counter is increased and decreased under SignalMutex, and ChangeCount still rises under the mutex, so the counter is what lets Signal know whether anyone needs waking. I need to check that a waiter that has not yet increased it still sees the new ChangeCount through the wait predicate. Both sides also batch their signals. The producer signals once a quarter of FMaxBlocks is queued, and the consumer signals once the queue is down to half. A consumer that runs dry already polls every millisecond, so this batching cannot stall it. WaitWhileFull signals only when Ready first turns true.

The destructor now sets Destroying and AbortRequested under SignalMutex and always notifies, so a sleeper cannot miss the shutdown. Tests should pin down byte-identical output and abort latency. Sanitized builds need a looser time limit.